The test and source files are not laid out the way the project's formatter would lay them out. Wrapping, aligned trailing comments, include order and short bodies differ from what clang-format would produce. Re-running the formatter therefore leaves churn. The files should match the formatter's output, so that later changes show only real edits.

In this file, the FindAll assertion in FindAllListsSortedEntriesAndMarksLinks is split across two lines. The expected vector is wrapped onto a continuation line. The whole expression fits within the line limit the project's formatter uses, probably a wide column limit, because other files now keep longer lines whole. So the formatter joins it into one line. Nothing about behaviour changes. It still checks that the names come back as "b.txt", "etc@", "sub/" and the SJS-converted 表.txt entry, in that order.

I am not hand-editing only this file. I am running the formatter across the tree, and it touches many spots: single-line short functions, case labels collapsed onto one line, includes sorted alphabetically, trailing comments re-aligned, and a split string literal rewrapped. No logic should move, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.